When remote access is active, the relay treats the CAN-analyzer port as closed, so a remote session can't reach the analyzer even when it's plugged in and usable locally. The relay should drive the real port. If a search finds the unit but its driver is missing, the user should see the driver message, as they would locally.

Right now wire_remote_access sets up the relay context, host and step callbacks. Its comment says the relay's devices aren't wired yet: the CAN-analyzer port reads as closed, radio commands go unanswered and image chunks are refused. The cause is that nothing connects the relay's hooks to the app's serial state, so the relay has no real port behind it. I want to wire the serial hooks in a small separate unit, a relay-devices module that fills a RelayHooks from a SerialState. That keeps the relay code from depending on UI widgets. The driver-missing case comes in as a callback, and from the wiring site I pass one that calls show_message(can_driver_message()).

Radio and image chunks stay unwired, so I trim the comment down to those two. The app file also needs the kit widget header for show_message. A test should check three things. With a fake SerialState, the hooks report the port open when it is actually open. The driver-missing callback fires only when a search finds the unit without its driver. A closed or absent port still reads as closed. I should probably also confirm that the hooks stay valid for as long as the static context holds them.